sfxpack accepts entries whose extracted path, once placed below a user's temporary extraction folder, can exceed what ordinary Windows programs can open. It does this without saying anything. The launcher copes with such paths, but the programs it starts often fail. Both create and verify should warn about this on standard error. The installer should still be written, and verify's result should not change.

Today the header only validates names. EntryNameProblem and CommandTextProblem reject bad characters, and nothing looks at how long a path gets once extracted. The real extraction folder differs from machine to machine, so I estimate a worst-case typical one. That is a 20-character user name under AppData\Local\Temp plus the longest folder name the launcher forms, sfx4294967295.tmp. I take the folder's length from that literal with sizeof minus the NUL, so the number and that path can't drift apart. I compare each entry's path against 259, which is MAX_PATH less its NUL.

This is a warning and not a refusal, because the launcher itself handles the path. The helper takes the list of names and returns the deepest entry, its length, and how many entries are over the limit. A folder entry's trailing separator is not counted. Exactly 259 passes and 260 warns.

CreateInstaller has to carry the warning through the summary. VerifyInstaller probably needs an output parameter for it. The CLI prints the warning after stdout, and the help text mentions it. The tests should pin down the 192/193 boundary, the folder case, the count, and that the exit code stays 0.